Forms such as the ring stock screen report load progress through a status-message helper kept in the core layer. The main window is also reached directly from the sheet forms. Status messages and frame services should come from one platform-level home, so forms stop depending on the main window and core helpers.

Right now frm15_AlmacenAnillas::Form_Activate writes "Cargando Almacén de Anillas..." with the free EscribirMensajeEstado, pulled in through core/mensajes_estado.h. It clears it with LimpiarMensajeEstado. The file also includes core/formato.h. Other forms do the same thing. The hojas and detalles forms go further: they look up frm03_Principal through RegistroVentanas to show windows in the frame. So the forms layer is tied to the main window and to core headers that belong with the platform. The main window is moving to app/ and registers itself as the frame with PonerMarco. The cleaner route is for every form to use the plataforma:: versions from platform/marco.h, plus platform/formato.h in place of the core one. I won't keep wrappers in core for this.

For this file that means swapping the two includes and qualifying both calls. The early-close path still returns without clearing the message, the same as today. I still need to check that nothing else in the file relies on core/formato.h. A test should check that activating the form sets the status text and clears it after a successful load, both with a frame registered and without one.